When the decoder writes straight into the caller's buffer, the fast Huffman loop checks on every match whether the distance reaches back into the window's history from before the request. That check is needed only while fewer than 32 KB of the request have been written. Past that point no distance can reach outside the buffer, yet large requests of several megabytes keep paying for the check. The wanted outcome is for the rest of the request to run without the check, with identical output.

Right now DecodeHuffmanFast builds a single FastRun that runs to o.end. It then picks the template instance on o.direct: the <true> variant, which handles matches that reach into history, whenever the request is direct. A direct request of megabytes therefore stays in the history-aware loop the whole way. Once o.out - o.start reaches kHistory, every legal distance lands inside the caller's buffer, so the test is wasted work.

I will turn the call into a loop. On each pass I work out how much of the request is written. If the request is direct and under kHistory bytes are written, the pass uses the history variant. If the buffer is also longer than kHistory, that pass stops exactly at start + kHistory, so the loop returns Limit at the boundary. The next pass sees used >= kHistory and runs the <false> variant to o.end. Window (non-direct) requests never set history, so they go straight to <false>, as before. A direct request no larger than kHistory keeps stop at o.end and runs a single pass. Splitting by choosing a stop pointer is simpler than adding a second exit condition inside the loop itself, and the loop's existing Limit handling already covers it. After each pass I write back o.out, input and the bit state. I loop again only if the pass ended on Limit, stop was short of o.end, output remains, and at least 8 input bytes remain. Otherwise the existing switch on end decides, unchanged.

Edge cases: a request starting a little after the window data, and matches whose distance is into + 1 or more, so they reach before the request right up to the 32 KB mark, capped at 32768. A test should build such a stream and decode direct requests at several start offsets. Output must match the reference on both sides of the boundary.